A printable-ASCII display name is always written as a quoted string, even when it already reads like an RFC 2047 encoded word. A reader may then show something other than the name that was set. Display names should come back exactly as given, and any encoded words written for a name should be valid where they stand, in a phrase.

Today FormatAddressItem returns the bare address when the name is empty. Otherwise it quotes the name whenever IsPrintableAscii holds and encodes every other name, without telling EncodeHeaderText where the words will go. So a name such as "=?UTF-8?B?...?=" ends up inside quotes. Many readers decode it anyway, so the recipient sees different text. I also don't want the encoder using, inside a display name, characters that RFC 2047 allows only in unstructured text.

I'll quote only when the name is printable ASCII and NeedsEncodedWords reports nothing, passing an empty TByteSet since quoting already protects the specials. Every other name goes to EncodeHeaderText with TEncodedWordPlace::Phrase, so the encoder applies the phrase rules. I still need to check exactly what NeedsEncodedWords flags, probably encoded-word look-alikes and perhaps overlong words. Tests should decode the formatted header with the reader in the test file and get the literal name back for an encoded-word-like ASCII name. They should check that the Q words use only characters allowed in a phrase, and that plain names stay quoted.